The hand-aligned trailing comments in the API_Attribute struct (the comments after typeID, name and surfaceRed) don't match the project's automatic formatter. Every run of the formatter reflows them, which leaves noise in reviews. The header should already be in the formatter's output so that formatting runs leave it unchanged.

The API_Attribute struct pads its trailing comments with extra spaces: after typeID ("5: material"), name ("8-bit text ending in a zero byte") and surfaceRed ("0.0 to 1.0"). Sibling headers have the same habit, for example API_ElemType's typeID and the module entry record's apiVersion. The formatter wants a fixed three-space gap before a trailing comment, and the declarations here are not part of an aligned comment block. So I'll collapse those gaps to three spaces. The member types, names, array sizes and the reserved5 size expression stay byte-for-byte the same, so the layout can't shift.

I'm not adding clang-format off guards here, because nothing in this struct needs manual layout. The override-slot macro elsewhere is a different case. The same pass probably reaches the other headers and sources as well. A test only has to confirm that the build and the existing layout static_asserts still pass, and that running the formatter on the file produces no changes.